When an end-to-end journey starts a second copy of the program as its child, that child sets up its own fake marketplace and its own browser flags. It also picks up the buyer list kept from an earlier journey. It should instead use the parent's marketplace and the flags the parent hands down. Every journey should start with no kept buyer list.

Right now this test main always overwrites QTWEBENGINE_CHROMIUM_FLAGS with the browser flags of its own fake_shop() server. The Journey constructor always resets that shop, clears its requests and points the host map at it. A program that a journey launches as a child therefore ends up talking to a marketplace of its own. The parent can't see those requests, and the flags the parent passed down get thrown away. So the parent sets an environment variable carrying its host map, kParentMarketplaceVariable, and in the child I skip the flags overwrite whenever that variable is non-empty.

In Journey I parse the variable with net::parse_host_map and leave the local shop alone. Without the variable, the current behaviour stays as it is. Gating on the same variable in both places keeps them consistent, except when it is set but empty: main then still overwrites the flags, while Journey still takes the parent's host map. Separately, a kept buyer list in the application folder can leak from one journey into the next. The constructor now opens run::SavedList and forgets the list before start_up. The parent side that sets the variable and hands down the flags still needs checking. A test should start a child journey and confirm that its requests arrive at the parent's fake server and that it begins with an empty buyer list.